When a set of icon sizes is built from a file's pages, a hand-drawn raster page that is already exactly the wanted size is still passed through the resizing path instead of being used as it is. Any vector page also beats every raster page, and when there are several vector pages the first one is used whatever its size. A size that matches a page exactly should keep that page's pixels unchanged. Otherwise the size should come from the vector page nearest in size at or above it. There should also be a way to say which pages a given size is made from.

Today `ChooseSizeSource` looks for any page with `HasVectorSource` and returns the first one it finds. Only when there is no vector page does it pick a raster page: the smallest whose `LongerSide` is at least the size, with `Richer` breaking ties, and failing that the largest. Whatever it picks, `MakeSizeSet` sends through `MakeSquareFrom`. A designer's pixel-tuned 16×16 therefore loses to an SVG. Even with no vector page it still goes through the generic square maker, which probably resamples or sharpens it, so the hand work does not survive. Among several vector pages, a 16-pixel drawing might be used for 256 and a 512-pixel one for 16, just by page order.

I am reordering the choice in tiers. The first tier is a raster page that is square and exactly `size` on both sides, with the richest such page winning. Next comes the smallest vector page whose longer side is at least the size, then the largest vector page. Only after those does the old raster rule apply: shrink from the smallest large-enough page, else enlarge from the largest. Non-square pages never count as exact, and `size <= 0` never matches. I'll write a small `BestPage` helper that takes an accept test and a "better" test, so each tier is one call and ties resolve the same way throughout: the first page that no later page is strictly better than. Two identical vector pages then give the first. `SizeIsEnlarged` can stay as it is, because a vector source is never reported as enlarged and the new order never falls back to raster while a vector page exists.

For a kept page I don't want `MakeSquareFrom` at all. A separate `MakeSizeFrom` still runs `CheckSquareSource`, then copies the pixels into a 24-bit image with alpha. On paletted pages, pixels at `transIndex` get zero alpha so the transparency survives the depth change. The file name carries over. Any page that is not kept goes to `MakeSquareFrom` as before.

Batch drawing of vector sizes also has to change. The current code collects sizes for a single vector and silently skips sizes whose source is a different vector. It also calls `ChooseSizeSource` a second time in the output loop and pairs drawn images by a running index. I'll choose each size's source once and keep those choices. Sizes that share the same vector page are grouped and drawn together when a group has at least two sizes. Each drawn image is stored at its size's position, so nothing depends on order. A group of one falls through to `MakeSizeFrom`.

Forced sources are a map from a size to the pages it may use, looked up through `PagesForSize`, and `MakeSizeSet` takes the map as a new last parameter. Callers need updating. The set maker should hold the map and use it in `Make`, `MakeAll` and `EnlargedSizes`. The batch session should pool all inputs into one set when sources are forced, since a forced page may come from any input. Any other `MakeSizeSet` callers still need a look.

Tests should cover the tier order. An exact page beats a vector page, the richer of two exact pages wins, and a non-square page is not exact. A vector page larger than the size is preferred, with the largest vector used above all of them, and a raster page is never shrunk while a vector page exists. Tied vector pages resolve to the first. A non-square vector page is judged by its longer side. `SizeIsEnlarged` should hold for each case, and an empty page list should give nothing. There should also be a one-pixel checkerboard copied exactly, a paletted page whose transparent index comes out with zero alpha, and a forced size that ignores pages outside its list.